When a connection attempt stalls on a server that accepts the connection but never answers, the waiting window's Cancel does not end it. This happens with Test against such a host, and with Reconnect after the server has frozen. The user is left waiting until the network gives up. Cancel should end the attempt at once. After a cancelled Test, no error box should appear, since the user chose to stop. A cancelled reconnect should leave the shared connection disconnected. This needs a test covering both cases, so that the behaviour stays fixed.

Today the connect sequence and its test, testConnection, run their network work with nothing that ties a waiting window's Cancel to the socket. A server that completes the handshake poorly or stops answering leaves the attempt blocked in a read. As far as the existing tests go, nothing covers that case. The dump path already moves to a ServerWait built on the shared Conexao. There, the dialog's cancel action calls wait.cancel(), and the error handler in TfrmInicial::TrataErros treats a WaitCancelled as an information message rather than a failure. So the pieces exist: a cancelled wait surfaces as WaitCancelled. The connect sequence probably needs to run through the same ServerWait, so that Cancel stops the pending read instead of only setting a flag checked between steps.

I prefer this to a shorter connect timeout. A timeout either cuts off slow but legitimate servers or still leaves the user waiting. Reusing the mechanism the dump and export paths now share keeps one way of stopping a server wait. The two entry points differ in how the cancel should surface. Reconnect is driven by code that can handle the exception, so reconnectSharedConnection should throw WaitCancelled and leave Conexao disconnected. Test is a yes/no question from the connection manager, so testConnection should just return false. It must not show any box, because the user asked to stop, and an error box would misreport that as a failure.

For the test, I need two server shapes. One is a LoopbackServer whose peer only reads for a long time and never answers, so Test against 127.0.0.1 on its port hangs. The other is a FreezableServer that I connect to through ConnectSite::ManagerConnect and then freeze before reconnecting. A CancelWhenShown helper should press Cancel as soon as the waiting window appears and record how long cancelling took.

The test should check that Cancel was pressed and that the attempt ended within 1000 ms of it. For Reconnect, it should check that WaitCancelled is thrown and Conexao is not connected. For Test, it should check that the result is false and the RecordingDesktop recorded no boxes. The frozen server must be thawed afterwards so it can shut down cleanly. The whole test needs a real server, so it is skipped without one.